The template code knows too much about the layers around it: it decides itself whether a "swfSource" has a pre-rendered image in "/assets/swfSprites" and swaps in sprite components, and it would have to know about the developer data build too. The vector-animation area and the developer build should supply that behaviour instead, so templates stand alone.

Right now the template class has a member, swapSwfSource, that replaces a "swfSource" template with a sprite source and sprite render when a pre-rendered image exists. A free function, hasPreRenderedSwfImage, checks "/assets/swfSprites" for that image. Both tie the template layer to the vector-animation area and its asset layout. The input code is getting the same treatment: it is moving off GameObject onto an InputOwner interface. I want templates to depend on nothing above them. So I'm dropping both declarations and adding a plain function-pointer registration, a CoTemplSwap set through setSwfSourceSwap. It is offered each "swfSource" template before the template becomes a component. When it returns true, the template is skipped.

For the developer build, which copies a saved template back into the source tree, I'm adding a second hook. It is called with the path after each successful save. When no hook is registered, nothing should happen: every "swfSource" is built as usual and saves do nothing extra. The vector-animation area probably needs to register the swap at startup. Tests should cover the skip-on-true path, the no-hook path, and that the save hook fires only on success.